The table reader turns away healthy rows that the database server itself wrote, so it reports records as lost when they are fine. Two real patterns are refused. First, the server's insert leaves every NULL bit past a format's last field set, and the reader calls any set bit there bad padding. Second, when an update turns a record into a big record, the first fragment may sit on an ordinary data page shared with other records, not on an orphan page, and the reader calls the chain broken. Rows in both shapes should be read. Padding bits that are mixed, some set and some clear, should still be refused.

Today the record check walks every bit from the format's field count up to NullBytes() times eight and fails with BadNullPadding on the first one set. In the fragment walk, each page the chain reaches must be a page of this relation with the kDataPageOrphan flag, or the chain fails as BrokenFragmentChain with "not an orphan page of this relation". Both rules are stricter than the server. Its insert starts with all NULL bits set (Record::nullify) and clears a bit only when that field gets a value, so on real rows the trailing bits are all ones. An update that makes a record big stores the first fragment through the normal page search, so that fragment can share a secondary data page with other records.

For the padding I want the rule to match what is actually written. All set comes from the server. All clear comes from records written by other means, and the tests build many of those, so I accept both. Only a mix is refused, since neither path writes one. The padding can only sit in the byte that holds the last field's bit, at index fields / 8, under the mask 0xFF shifted left by fields % 8. When the field count is a multiple of eight there is nothing to check in that byte. I also guard against empty data. The message becomes "neither all set nor all clear", because a single bit number no longer describes the fault.

For fragments, I could allow a non-orphan page only for the first link in the chain. But the line itself is still checked through LineOf and the fragment flag, so I would rather drop the orphan requirement entirely and keep only "a data page of this relation". A comment in the walk will record why. The loop and length guards (maxChain, the seen set) stay as they are.

That changes what protects against a link into a shared page. The case that used to test "a fragment on a page that is not an orphan" is no longer a fault. I recast it as a link to a line that is not a fragment: an orphan page holding a record with flags 2. It should still fail as BrokenFragmentChain, and that depends on the line check rejecting it, which I should confirm. The padding fault case is renamed to say that some bits are set and some clear. Its existing byte of 0x04 is mixed against six padding bits, so it still fails.

In the test helpers, RowData now writes 0xFC in byte 0, so shared rows look like the server's insert. The healthy-row test swaps one of its rows for one with that byte cleared to 0, so the all-clear path stays covered across every page size. The header comment describing the checks and where fragments live needs the same update.

The big-record test should reproduce the update case. The head links to page 4, line 1. Page 4 is a secondary page with another flag bit set, holding a filler line at 0 and the first fragment at line 1, which chains on to orphan page 3. The test should pin down: nothing lost (printing the detail if something is), exactly one row, the data reassembled in chain order, one orphan page counted, and two ordinary pages read. That last count implies page 4 is visited as a normal page, and its fragment line must not come out as a row of its own. I need to check that the page walk already skips fragment lines on non-orphan pages, probably by their flag.